Two things go wrong at startup. A second launch finds the port taken and always opens a window onto whatever holds it, even when that is not this user's running instance. The window itself carries nothing that ties it to this user. Separately, when the base folder is reached through a link, the installed copy never counts as installed and keeps reinstalling itself. Startup should recognise the installed executable however its path is spelt. Only this user's windows should reach this user's running register.

Today `instalado` compares two spellings: the absolute, lexically normalised executable and place, compared character by character, probably with letter case folded through `minuscula`. A symlink, a junction or an 8.3 short name gives the same file a different text, so the comparison fails. I want to ask the system whether both paths are the same file, by device and inode on Linux and by volume and file index on Windows. That check goes first, through `plataforma::mesmoFicheiro`. When either path cannot be looked at, for instance before the install exists, the existing string comparison still decides.

In `arrancar`, when `abrirOuvinte` fails the code simply calls `abrirJanela()`. When it succeeds, it loads the store, starts `verificarVersao` and `servir`, and opens a bare window. I need a per-user secret loaded right after the private data folder is created, ahead of the `--desinstalar` branch, so every path has it. The already-running branch should hand off through a routine that opens a window only when the listener is this user's; that routine, `entregar`, still needs a careful look. On the normal path, a one-time entry code is made before `servir` is started, so the server knows it when the window arrives. The window then opens on `enderecoEntrada(codigo)` instead of a bare address.

Tests have to change along with this. Requests in the existing tests need the user's cookie, so the fixture should load a secret from a temporary file and build the header from `kCookieAcesso`. A test should pin down that `instalado` is true when the place reaches the executable through a link.